The conversion window gives no way to hear what the chosen effects will do before the whole song is converted. Users want to hear a short piece of the song, changed as the conversion would change it, and compare it with the unchanged sound at a point they pick. Without this, judging a setting costs a full conversion.

The accessibility test lists every focusable control by object name and checks that each has a name and description in the user's words. The window is gaining a preview band below the specified layout, and it holds four new focusable controls: PreviewButton, BeforeAfterButton, PreviewAt and MatchLevels. So the sorted expected list has to include them in alphabetical order, or the comparison fails. The same controls also need names and descriptions, which the loop already checks.

The layout test also has to change. The form grows by the band's 64 pixels in height, and the tab order ends with the four preview controls after PushButton7. Behind the preview, the decoder takes a start sample and a length, and the argument builder passes them on only when they are positive. A test should show that a segment decoded from any sample matches the same span of the whole decode, both inside a frame and when the segment runs past the end and is cut there.